The fuzz corpus's gzip seeds are never checked by the ordinary test suite, so a change to the gzip decoder could quietly break them. I want a test that every gzip seed passes the fuzz check. It should also pin that a decompression bomb is refused, that plain text decodes whole, and that concatenated members decode together.

Today the corpus test only covers the multipart seeds. It reads each one and compares a summary. Nothing exercises the gzip seeds outside a fuzzing run. I'll mirror that test. Walk corpus("gzip") and expect fuzzchecks::checkGZip to return an empty string for each file, with the filename streamed into the failure message. I'll also assert at least five files, so an empty or misplaced directory can't pass without checking anything.

A blanket "no violation" check says nothing about what the decoder actually produces, so I'll add three named outcomes through fuzzchecks::decodeGZip. Each call drops the first two bytes of the seed, which are probably the harness's own parameters. The output cap is 1<<32, far above anything these seeds decode to. That way the zeros_bomb failure has to come from the ratio guard, which the comment puts at a hundred times the compressed size. Feeding text in 3-byte pieces and two_members one byte at a time pins chunk boundaries and the boundary between members. For two_members the body must be "first, second". The three named seed files need to exist under tests/fuzz/corpus/gzip.